The scan page handler's public methods mix naming styles. BeginAcquisition, SavedPageCount and HandlePage are capitalised, while setTargetDocument and setScanMode are not. Callers and tests therefore read inconsistently. The handler's API, and the code that drives it, should follow one lower-camel-case convention.

Today ScanPageHandler declares BeginAcquisition, SavedPageCount and HandlePage in upper camel case, next to setters like setInsertAt and setOptions. The handler is being renamed to lower camel case: beginAcquisition, savedPageCount, handlePage. So every call site has to follow, or the build breaks. In the scan flow tests, that means the saved-count check in the failed-save test, and the begin and handle calls in the test where a page is saved but not entered. ScanCommandFlow's StartScan and tellScannerFailure also call these methods and change with them. I am renaming rather than adding lower-case aliases next to the old names, because two spellings of one method would keep the inconsistency alive.

This is purely a rename, so behaviour must not move. The tests keep their expectations unchanged: three page files and a saved count of 3 after the failed save, and zero pages and no files when the insert position is refused. If they compile and still pass against the renamed API, that is the proof. Other capitalised names, such as TargetDocument or RefreshScanButtons, probably need a later look.